The code that turns the login service's providers answer into ordered (name, address) pairs lives only inside LoginHelper. It should sit in the shared login answer code, next to the other answer parsing, so it can be tested without the helper's network setup and reused elsewhere.

Today LoginHelper::processSocialProviders parses the raw bytes into a QJsonObject, which loses member order. It finds each name again by searching the raw text for the quoted name followed by a colon. It then stable-sorts the entries by that position and returns the pairs. A name not found gets position -1 and sorts first. This logic has nothing to do with the helper's state, so I am moving it as is into a static LoginAnswer::socialProviders that returns QList<QPair<QString, QString>>. The helper method keeps its signature and simply forwards to it. That relies on PairsList being the same type, which I still need to confirm.

The <algorithm> include can leave the helper's file once nothing there uses it, though I should check. The LoginAnswer source needs the JSON and QVector includes, and the header needs QList and QPair. A test should pin down that order follows the raw text rather than key order, that non-string values become empty addresses, and that an unfound name comes first.